Backups and restores have two problems. Before each backup, any file in the target folder whose name looks like a half-written backup archive is deleted. That name pattern can match a user's own files, such as copies of a backup, so a backup can erase them. Only leftovers of the program's own killed writes should go. Separately, archives made with Linux zip tools store accented entry names in UTF-8 without marking them as UTF-8. On restore these names come out garbled. They should restore with their real names, and Windows archives should keep working as they do now.

Today `writeArchive` calls `zip_open` on the archive path and lets `zip_close` write a temporary file beside the archive and rename it over the target. A backup that is killed partway leaves that temporary file behind, so every new backup first runs `removePartialArchives`. That function deletes any file in the folder whose name matches the backup name followed by `.zip.` and six alphanumerics. The name is the only test. A user who keeps a copy named that way loses it on the next backup, because nothing ties the file to a write this program actually made.

The program already has a whole-file write path. It writes into its own temporary file, holds a lock on it while writing, syncs it, and renames it into place. Its stale-temporary cleanup can tell a dead write from a live one, not just by the name. So I want libzip to write into that temporary file and not create a file of its own. I'll add a `writeWholeFileThroughDescriptor` on the file-writes side that passes the temporary file's descriptor to a filler. On the archive side I'll build a function source for `zip_open_from_source` that works on that descriptor. STAT reports ENOENT so libzip treats the archive as new. BEGIN_WRITE truncates and rewinds. WRITE loops over EINTR and turns a zero-byte write into ENOSPC. SEEK_WRITE and TELL_WRITE go through lseek. COMMIT_WRITE does nothing, because the outer write does the sync and the rename. Then `removePartialArchives` and its regex go away, and the backup calls `removeWholeFileTemporariesBeside` on the archive's folder. That function only removes the program's own temporaries that no write holds, whether a backup or a save left them. I could have tightened the regex instead, but any name rule can still match a user's file.

The rest of the archive building (folder entries, deflated files, the progress callback) moves unchanged into `writeArchiveInto`. The refusals for an empty data folder and for a directory at the archive path stay in place. Only their comments change, since libzip no longer does the rename. Errors come back two ways. If the filler fails, the write is abandoned and the `ArchiveResult` it set already explains why. If creating, syncing or renaming fails, the write-layer error text becomes the failure.

For entry names, `decodeEntryName` decodes every unflagged name as CP850. That is right for Windows archives and wrong for names written in UTF-8 by Linux tools. A CP850 name with accents is almost never valid UTF-8, because a lone byte of 0x80 or above can't stand by itself in UTF-8. So I'll decode an unflagged name as UTF-8 only when it has at least one byte of 0x80 or above and a stateless decoder reads it with no error and no replacement character. Pure ASCII names still go through CP850, where ASCII reads the same. Backslashes still become slashes in both cases.

Some edge cases remain. A CP850 name whose high bytes happen to form valid UTF-8 will be misread, which I accept as rare. The source's STAT failure has to be right, or libzip would try to read an archive that doesn't exist. Write errors must carry errno through to the message.

Tests should cover a backup killed while writing in a child process. The next start should remove only its temporary file and keep look-alike names, both in the backup folder and where the file dialog last browsed. For names, hand-built one-entry archives should show that unflagged UTF-8 names restore correctly, CP850 names still decode as CP850, and flagged names are unaffected.